The browser ignores a folder named on the command line. It always opens in the saved previous folder or the default one. When a user launches it with a folder path, it should open straight in that folder. If that folder cannot be taken, it should fall back to the usual start folder.

Today GetOptions restores the window position, size and state. It then picks the start folder from the saved "Previous Folder" setting or the schema default. Setting the tree's folder lists that folder right away, before the call returns. So if I let GetOptions open the saved folder and only afterwards switch to the command-line folder, the saved folder gets listed for nothing. That is wasted work and maybe a visible flicker. The requested folder has to be tried first. I give GetOptions a startFolder parameter that defaults to an empty QString, so existing callers need no changes. If it is non-empty and FolderTreeview1->SetSelectedFolder accepts it, GetOptions returns early. Otherwise the saved/default logic runs as before.

Form_Load has no argument to carry the path, so frmMain gets a StartFolder member. The splash sets it from the parsed start paths. Form_Load hands it over with std::exchange, so only one load uses it. Tests should check three things. A valid folder is listed first. An empty value still gives the saved folder. A folder the tree rejects falls back to the saved one.